The user management handlers still depend on system.cpp's separate answer table and on a user-validation helper exported from this header. Requests and their daemon responses should be declared together in one row per request, with the JSON members each request accepts. That way a request's shape is stated in one place and not split across tables and ad hoc checks.

Right now this header forward-declares json_object and exports check_user_info. That helper validates the "type" range 0-3 and the "permission" and "remotePermission" values, where each must be -1 or 0 and more. The header also exports the PoE-camera password callback on_set_poe_camera_password_cb in the raw (int count, const void *payload) form, which the separate answer table in system.cpp expects. Other files are already moving: user fields become kit RecordFields, and the login handler reads members through JsonRequest with current_request_row. So the user family should describe its requests as rows too. The header will include request_row.h in place of the json_object forward declaration. The callback becomes bool on_set_poe_camera_password_cb(const DaemonAnswer &answer), which hands it the decoded answer instead of a count and a pointer.

check_user_info leaves the public interface. Those value checks probably belong with the member declarations of the add/change rows, or inside users.cpp, and I need to confirm they are still enforced there. system.cpp's tables need updating to the row form. Tests should show that response 8265 still reaches the callback. They should also show that an add request with an out-of-range type or permission is still refused.